Several test files each carry their own hand-rolled copy of tone-amplitude and level measurement: a DFT correlation, RMS, and dB conversion. The copies differ slightly from one another. The format-decode test should measure decoded tone amplitude through one common test-support routine, so that all tests measure signals the same way.

The FormatDecode test checks each channel of a decoded stereo file. It takes a window of expected/2 frames starting at expected/4 and calls fixtures::toneAmplitude. That call gets a long count, the decoded rate, and the frequency, with 440 Hz on the left channel and 660 Hz on the right, and expects 0.5 and 0.25 within 0.05. toneAmplitude is now only a thin wrapper over the shared testsupport amplitude routine. Rather than keep the indirection, I'll call testsupport::amplitudeAt directly here, which also makes this test read like the other refactored ones. The argument order is different: the count is a size_t, then frequency, then rate. I have to swap rate and frequency carefully, because passing them in the wrong order would still compile. expected/2 is non-negative here, so the size_t cast is fine.

The file needs the Signals header and a using-declaration. The tolerances stay as they are, since the new routine should report the same peak amplitude. That is worth confirming, because the engine helper used a Hann window and the fixture helper did not. Whether the fixtures include can be dropped depends on the other uses in this file, and it still needs a look.